Saving a report set copies each report file from the work folder into a freshly made folder. It uses a one-off copy call, not the project's shared way of copying whole files. Copies should go through that shared path so every failed file is reliably listed in the result.

Right now SaveReportSet makes the new folder, records it in the result, and then calls std::filesystem::copy_file with copy_options::none for each name. A name goes into result.failed if that call returns false or sets the error_code. The comment explains the choice of options: the folder is new, so nothing there gets replaced. The trouble is that this is a separate copy routine living inside report code. It probably behaves differently from the project's shared whole-file copy, for example in what it leaves behind or how it reports a copy that stops partway.

I'll include platform/FileCopy.h and call CopyFileWhole with the source and destination built as strings from the work dir and the new folder. Anything other than FileCopyResult::Ok counts as a failure. That keeps one copy routine for the whole project instead of tuning copy_options here. The loop still goes through every name, so one bad file doesn't stop the rest. I still need to check how CopyFileWhole behaves when the destination already exists. A test should save a set where one source is missing or unreadable. It should check that only that name lands in failed, that the other files arrive intact, and that folderMade and folder are still set.